Loading a project with a very large sample stream is slow. The big buffer that holds all the samples is filled in one pass, and it takes tens of thousands of page faults while doing so. I want that buffer to fill with far fewer faults so large projects open faster. Behaviour and results must stay exactly the same.

The header that declares the system helpers has TaskbarPosFrom and BoardRect, but nothing about memory placement. The point sink reserves one vector sized to the expected record count plus the headroom, then fills it record by record. With normal pages every 4 KB touched is a separate fault. I'll declare a small helper in this header that takes a pointer and a byte count. Its implementation rounds the start up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE only when whole huge pages remain. Rounding inward keeps the advice away from memory that belongs to other allocations. A buffer smaller than 2 MB, or one that straddles no full aligned page, gets no advice at all.

The helper is only a hint, so it returns nothing and the madvise result is ignored. If the kernel has transparent huge pages disabled, loading still has to behave exactly as before. The declaration takes size_t, so the header needs <cstddef>. The caller is TPointSink::Expect, right after the reserve, and it passes capacity() times sizeof(TPoints). A test should check that the helper accepts a null or tiny buffer without effect and that decoded samples stay identical. Fault counts depend on the system, so a test probably should not assert on them.